Russian count phrases in the app use the wrong plural form. The confirm button reads "Перенести 2 элементов" instead of "Перенести 2 элемента", and archive details read "2 элементов". Counts should agree grammatically with the noun, as a native reader expects, so the UI doesn't look broken.

Today every count is followed by the genitive plural "элементов", whatever the number. That is correct for 5 and up, but wrong for 2–4, which take "элемента". It is probably also wrong for 1, which takes "элемент", and for 21, 22 and so on. The fix belongs in the code that builds these strings: it should choose the form from the last digit and the last two digits. Hard-coding a special case for 2 would not be enough, because 11–14 need "элементов" even though they end in 1–4. The same phrasing also appears in the results view's move and delete confirmations, in the clean-archive row details, and in the new restore message, "вернётся 1 элемент". All of these probably go through one shared helper, but that still needs a check.

The tests that pin the old wording have to follow. In this window journey test, moving two downloads should now ask with "Перенести 2 элемента". The other suites pin 3, 2 and 1 items. Sizes across the tests also now expect a non-breaking space before the unit, so the size formatting changes alongside this. A good test covers 1, 2, 5, 11, 21 and 22 to lock in the plural rule.